The day-file reader's CSV output is awkward to load into a historian or a data-frame tool. Each row repeats the long Russian task title, and some titles contain commas, so they have to be quoted. A redundant second-of-day column sits beside the timestamp. Worse, the engine sometimes stores the same sample twice at one second, and nothing tells those rows apart. The CSV should instead be keyed by timestamp, task, tag and kind, with a per-task point number that separates rows of one task at one second. Titles should be available from the task table instead. The shared test fixtures must describe this new layout.

Today the CSV writer emits "timestamp,kind,task,tag,title,second,…" for every record. The title is free text, and for pulsation task 17 it contains a comma, so the fixture expects it in quotes. The second column only repeats what the timestamp already says: 86399 is 23:59:59 and 5400 is 01:30:00. For a tool that loads rows into a table keyed by time and tag, this makes a wide, quoted and redundant row. It still gives no way to make rows unique, because the engine, before a sample it must keep, stores the sample that held until then. When that sample was already stored, the same second and the same values appear twice for one task.

The header becomes "timestamp,task,tag,kind,point,delta_t_C,nozzle_temperature_C,derived_value_C". The identifying columns come first, then a point number, then the named values. I am dropping title and second rather than keeping them as optional columns. The writer's contract already says result sets live in the JSON form, so the same reasoning sends descriptive data elsewhere. The header comment points titles and units to the task table. The reader's usage text gains a "--tasks" form that probably prints that table. The JSON keeps its titles, so the comment on the full-day fixture notes that the titles now appear only in the JSON, including the one with a comma.

The point counts per task and per second. It starts at 0, rises for each repeat of the same task at the same second, and keeps counting across a later block of the same task. It starts again at 0 for another task at that second, or for another second, whatever order the records come in. In the fixtures in this file, every record is the only one of its task at its second, so every row carries point 0, and the fixture comment says so. The interesting cases belong in the separate output test, with a repeated 3599, a second block at 3600, stratification task 5 at 3599, and 3598 arriving after 3600.

For kinds that are not named, such as the temperature kind and kind 5 in otherKinds, the kind column still holds the number. The tag stays empty because the engine has no such task. The extra value1..valueM columns still follow the named ones. Only the columns before them change: the blank title cell and the second disappear, and a point of 0 appears. A NaN stays "nan" in the CSV and null in the JSON.

The JSON fixture also changes: each point of the pulsation block gains a "swing_range" field, 15.75 on the first point and null on the second. The rule that produces those values is in the JSON writer and still needs a look, so that this fixture matches what the writer computes and not a guess. I also need to check that null is what the writer prints when it has no range to give.

Several tests compare against these strings. The output test uses kFullDayCsv and kOtherKindsCsv and gets a new name. The reader program tests use the same header, the rows produced by the kind and task filters, the rows of damaged files, and the new usage line. The tests should pin down the exact header, the new column order, point 0 for single records, the absence of title and second, and an empty tag for unknown tasks.